The lifecycle tests, like the other test files, have drifted from the project's formatting. A continuation line in a nested initializer is off by one column, and one case row is packed onto a single line. The tests should match the formatter's canonical output so format checks pass and later diffs stay clean.

In this file the second element of the expected `commands()` vector in `RestartStopsThenStarts` sits one column short of aligning under the first inner brace. The "same name, other GUID" entry in `UnregisterRefusesAReplacedDistribution` puts its label and its designated-initializer distro list on one line and its message on a continuation. Neither matches what the formatter produces. Elsewhere the formatter also reorders `using testing::failed` ahead of `FakeRunner` and breaks over-long calls, so this is a mechanical pass over all the tests, not a hand-tuned style.

The fix is to apply the formatter's layout: realign the continuation by one space, and give each element of the case initializer its own line, the same way other table cases are being broken up. No test logic, expectation, or string changes. That includes the Chinese error text and the trailing comment about the GUID carrying another name. The existing tests need no changes, and the real check is that the formatter reports no further changes to this file.